On case-sensitive file systems, or under Wine, the "Standard Components" folder beside ModPacker and ReBirth's "mods" folder are only found when their names match that exact case. An installer may write "STANDARD components" or "Mods", and Windows would still find those folders. The goal is to find them regardless of case, so that standard components load and ModPacker starts in ReBirth's mods folder as it would on Windows.

Right now LoadStandardComponents adds the literal "/Standard Components" to ModPackerPath's folder, and StartModPacker adds the literal "mods" to FolderPart(ReBirthPath). On a case-sensitive file system, QFileInfo::isDir is false for any other spelling. LoadStandardComponents then returns false, and ModPacker runs in the current directory instead of the mods folder. I plan to look up the directory entry while ignoring case, through a helper in ModPackerFiles.h that both places can use. Lowercasing the path would not work, because the real entry may be in mixed case. Forcing the folder's case through a QDir name filter would also be less direct.

In StartModPacker, FolderPart may be empty. In that case I skip the lookup and leave the working folder unset. I also check that the lookup result is not empty before testing isDir. Two cases probably still need a look: what the helper returns when nothing matches, and which entry it picks when both "Mods" and "mods" exist. The tests should load components from "STANDARD components" and should expect the working folder to be "Mods" when that is the only one present.